The sources are formatted inconsistently. Access specifiers sit flush at the left in some classes. Trailing doc comments are padded by eye and drift out of line. Include blocks are not sorted. Many lines run well past the width the rest of the code keeps to. Chains of one-line if/else statements sit on single lines. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

In the module header, `public:`, `protected:` and `private:` start at column 0 while the members are indented four spaces. The trailing `///<` comments are padded by hand. After `connectFlag` and `configDhcp` they sit far to the right. After `revisionChar` the padding reaches the same column as theirs. In the run of kind tests, only `isPowerSupplyModule` has its comment in a sensible place, and the rest trail their declarations at uneven offsets. The two `friend` lines in the private section also do not line up. None of this affects the compiled code, but every hand edit nudges the spacing further.

The cause is that nothing enforces a layout. Each contributor formats by eye, and this shows in other files too. In the sampler and in the tool's helpers, lines are far longer than those around them. `#include "fast_clock.h"` and `<cctype>` sit out of alphabetical order. The sample program picks a module kind with a row of one-line `if … else if …` statements.

I would rather run a formatter over the whole tree than patch spacing by hand, because a hand pass would drift again by the next change. The settings should follow what most of the code already does:
- four-space indentation;
- access specifiers indented two spaces inside the class;
- consecutive trailing comments aligned into a single column;
- includes sorted within their blank-line-separated groups;
- a fixed column limit, with long calls and conditions wrapped at argument or operator boundaries;
- bodies of if/else placed on their own lines.

With those settings, the kind-test block aligns its `///<` comments to the column set by the longest declaration, `isPowerSupplyModule`. The `friend` pair aligns to `ZelChainSampler`'s line.

There are edge cases to watch. Doxygen `///<` comments must stay on the same line as the member they describe, or the generated documentation attaches them to the wrong thing. Alignment must not carry across the `///` lines that document the next declaration. Sorting includes is only safe if no header quietly depends on an earlier one. So I still need to check that moving `fast_clock.h` ahead of `image_builder.h` and `platform/net.h` in the sample program still compiles, and the same for `<cctype>` among the C headers. Wrapped boolean chains, such as `isMeasuring` and the `registered[i]` check in `registerSockets`, must keep their operators and grouping exactly as they are. Reflowing must only move whitespace.

Beyond this header, every source and header in the project should go through the same pass in one sweep, so that the style is uniform rather than applied file by file. The formatter configuration should live in the repository, and it is probably worth adding a check that rejects unformatted code.

For verification, the project should build cleanly and the existing tests should pass unchanged. The change is purely one of layout. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later changes free of whitespace noise. A review of the result should confirm that only whitespace, line breaks and include order differ.